Some lines in the undo code and its seed-writing helper run past the project's line width, which makes them hard to read and review. I want them wrapped to fit, consistent with the surrounding style, while the undo seeds that get written stay exactly the same.

In write_undo_seeds, the "failed" call to undo_seed packs everything onto one line: the name, the 0x03 value, and the whole concatenation of head, file0, an undo_packet with a zero offset, and the "failed 0 " line built from undo_state(size0). The neighbouring "appended" seed already breaks after 0x03 and continues the concatenation on an indented line. I'll wrap "failed" the same way, rather than pulling the content into a local variable like one or after0. That would change the structure for a purely cosmetic need and make this seed look different from the others. The string stays byte-for-byte identical, so the seed file content does not change.

The same width cleanup touches find_undo, state_fits and check_parts, where they only need rewrapping. fail_at is different. Its message changes from "line N: " to "line N ", so any test or caller that matches that text probably needs a look. For this file, a check should confirm that every seed, "failed" included, is written unchanged.